When a commit's record cannot be written or ended, the log blames the wrong thing or gives too little. If a name the commit record needs is already taken by something not this user's own, the line always calls it "the file", even when it is a folder, a link or a pipe. If the record is written but its folder cannot be synced, the failure is charged to an output rather than to the folder. When ending a record fails, the caller gets no reason at all. Users need lines that name what actually failed, and why.

Today `RecordNamesFree` walks the record path and its ended and writing names with `lstat`. It lets a name pass only when it is a regular file owned by the effective user and not writable by group or others. Anything else produces "the file P is not this user's own (owner O)". That wording is wrong when the name holds a folder, a link, a pipe or a device. I will build the line in one place, `ForeignRecordLine`, which picks "a file", "a folder", "a link", "a pipe" or "a special file" from the mode and names the owner with `OwnerName`. The phrase "is not this user's own" and "left as it is and never read" stay as they are.

`WriteJournal` reports one `error` whether writing the record failed or the later folder sync failed. Its caller therefore cannot tell a bad record from a folder that will not sync, and ends up blaming the first output in that folder. A separate error-code convention would mean touching every caller. An optional `bool*` that is set only on the sync branch is enough. With it, the caller can say "folder sync failed" for the record's folder and otherwise a record-write failure, and refuse without pointing at any output. The pointer is optional because other callers may not care.

`EndJournal` returns a bare false in two cases, so the reason is lost. I am adding an optional `int* why`. On a failed rename it takes `errno` right away. On a failed sync it takes the step's error, or, when `OutputStepFails` set none, `errno` or `EIO`. I capture that before `::close(in_folder)` and before the rename back, because either call may overwrite `errno`. The existing rollback calls such as `EndJournal(folders[j].journal)` pass no second argument. The declarations therefore need the new parameters, probably defaulting to null, and that still needs a check. Any caller that should report `why` needs a look too.

Tests should cover several cases. A folder, a symlink and a fifo placed at the record name must each yield the matching kind in the line. With the injected `OutputStep::FolderSync` failure, `WriteJournal` must set the flag, remove the record and return false. A plain write failure must leave the flag false. For `EndJournal`, an injected sync failure must report the injected error through `why` and leave the record renamed back under its own name. A rename failure must report the rename's `errno`.